The diagnostics viewer only builds on Linux with X11 development headers and libX11 linked, because its check for a reachable display calls Xlib directly. On Windows it cannot decide whether a window would be seen; a service has no visible desktop and would wait forever for a key. I want one check that works on every platform, without requiring libX11 at link time.

Right now the DiagnosticWindows file includes X11/Xlib.h and defines `displayAnswers` itself. It returns false for Qt's offscreen and minimal platforms. When DISPLAY is set, it calls XOpenDisplay, so a stale SSH-forwarded display is caught. Otherwise it falls back to WAYLAND_DISPLAY. `showDiagnostics` asks this first and writes the diagnostic sheet when it gets false. That direct Xlib call ties the file to POSIX and to a linked libX11. Windows has nothing that matches, and there the real question is different: whether the process's window station is visible, since a service's is not.

The code already has a per-platform layer in workspace/Platform.h, with POSIX and Windows implementations of things like `setEnvironmentVariable`. So `displayAnswers` moves there, declared once and implemented twice. On POSIX the X11 probe goes through dlopen of libX11.so.6 and dlsym of XOpenDisplay and XCloseDisplay, so nothing has to link X11. If the library or either symbol is missing, it returns false. The library stays loaded for the windows that follow. On Windows it checks WSF_VISIBLE on GetProcessWindowStation. This file keeps only the call, with a comment that it must come before any window, because Qt aborts on a display it cannot reach.

The tests should still confirm that a headless run writes the sheet and exits 0 without waiting. The view tests should still confirm that five windows appear and close on a key when a display answers. These tests now reach the binary through `test::programUnderTest()`.